Reading a template accepts any font size or length that fits a float, so a hand-edited or damaged file can give a font size of 1e30 or a width of 1e30 twips. Drawing multiplies these by the scale and the device's resolution into whole device units, and such values cannot be held there. Template reads should refuse font sizes beyond 4,096 points and lengths beyond 2^24 twips either way, the same way they refuse a value that does not convert. Reading should also take time in proportion to the file's size, not grow faster with many sections.

Today every numeric length and font size in a template goes through `toSingle`. It takes the finite number from `toNumber` and only refuses magnitudes above `FLT_MAX`. So `fontsize=1e30` or `width=1e30` is a legal value. `SetPrinter` and `SetMargin` are applied with it, or it lands on a `clsText` field, and the drawing code later scales it into int device units that cannot hold it. The float bound is the wrong one. What matters is what drawing can turn into device units.

I will replace the single bound with bounds per kind, through a `toBounded(text, bound)` converter. Font sizes are in points and lengths in twips, so one shared limit would be either far too loose for one or too tight for the other. I pick 4,096 points and 2^24 twips. Within these, multiplying by scale and resolution stays well inside an int on any device. The comparison is done on the double before narrowing to float. That matters at the edge: 16777217 is refused as a double even though it would round to 16777216 as a float. Exactly 4096 and exactly ±16777216 are accepted.

The bound applies to the magnitude, so negative item lengths such as a `left` of −16777216 still read. The page's negative sizes and margins are left to `SetPrinter` and `SetMargin`, which refuse them, and those setters now refuse infinity and NaN as well.

I refuse rather than clamp. A refused value behaves like one that does not convert: `readText` stops at that key, the fields read before it keep their new values, and the refused field and the ones after it stay untouched. `TemplateReader::read` returns false. That keeps a single failure rule for hostile files instead of silently inventing sizes. `readFontSize` and `readLength` wrap the bound so the key table stays readable. The `<cfloat>` include goes once `FLT_MAX` is no longer used.

The second issue is cost. `readKey` asks `ProfileFile::value` for each key, and `count` compares against `sections().size()`. Both probably walk the parsed lines on every call. A template has many sections with a dozen or so keys each, so a read likely grows with the square of the file. I want to key the file by section and key name once, in a small index built from the already parsed `ProfileFile`. That index needs to be a friend of `ProfileFile` so it can read the lines. It offers `value(section, key)` as an optional and a `sectionCount()`. The reader and `readText` take the index instead of the file, and `Read` and `ReadTemplate` build it right after the readability check. The index must resolve keys exactly as `ProfileFile::value` did: the same name matching, and the same choice when a section or key repeats. That still needs a look against `ProfileFile`, or reads will quietly change meaning. A missing key still reads as an empty string, so the old default behaviour is kept.

The tests should pin the bounds at their edges. Page cases should refuse width 1e30 and height 16777217. Item cases should refuse fontsize 4097, −5000 and 1e30, and accept 4096. For lengths they should refuse ±16777217 and larger on each length key, and accept ±16777216. Each case should also check that the field keeps its prior value. One more test should take a saved template whose header item has a font size of 1e30. Reading it should fail, the item should stay at its default, and the page should still draw onto a painter target. Existing hostile cases such as infinity, NaN and 1e39 should still be refused.